The start page ignores the people saved in the app. Someone opening the program cannot see whose birthday is coming up, even though the app already holds the saved people and can work out which birthdays fall soon. The start page, both the welcome page with no person chosen and a chosen person's page, should list the upcoming birthdays under their own heading. Each entry gives the name, the day and month, how far off it is in words, the age being reached and the zodiac sign. When nobody has a birthday coming up, the section should not appear at all.

Right now welcomePage() takes no arguments, and personStartPage() takes only a name, a date text and a birth date. Neither knows about saved people. The main window's showStartPage() picks one of the two depending on whether BirthDate is set, and it compares the result with the HTML it last showed. The people code already has UpcomingBirthday (name, birthDate, days, turns, zodiac), a function that collects upcoming birthdays from a list of NamedDate, and daysText(). The missing part is a way to get that list onto the start page.

I'll give both page builders a QList<UpcomingBirthday> and have one shared helper write the section after the page body and before the guide line. The helper writes a level-2 heading "Ближайшие дни рождения" and then one paragraph per person. The name is in bold, followed by " — " and a comma-joined list of the day-month text, the days text, "исполнится N" and the sign name. The sign is added only when signName returns something, so an unknown zodiac of -1 drops that part instead of leaving a stray comma. The whole section returns early on an empty list, which keeps today's pages unchanged for existing callers. To produce "15 августа" I need a date-in-words helper declared next to daysText.

The form should not compute the birthdays itself. The page builders are pure functions and easy to test, and the form doesn't own the people store. So I'll give TForm1 a std::function hook, upcomingBirthdays, that returns the list. showStartPage() calls it only when it's set and otherwise passes an empty list. Whatever owns the saved people will probably have to assign that hook, and I still need to find where that happens. Passing the list in as a parameter also keeps the m_startHtml comparison meaningful, because a new list changes the HTML.

The tests get a boolean column saying whether the heading text should appear, and that check is a QCOMPARE, so its absence is pinned as well as its presence. The existing rows pass no list and expect false. The new rows cover both page kinds. One entry is three days off, for a 1975-08-15 birth turning 50, with sign Лев. Another is on 29 February and falls today, turning 25, with sign Рыбы. The person page gets only the second entry, which also confirms the sign links and the guide still render next to the section. The expected lines are full strings, so they fix the separators, the word forms and the order of parts exactly.